When an NVM settings write stops partway, the result only tells how many rows the board answered. It does not tell whether one more row went out and got no reply. The board may have stored that row, so the caller cannot say which settings might have changed. The write result should report the rows actually sent as well as the rows answered. A send that fails because the line is lost must not count as sent.

Today `TSettingsJob::Write` loops over the table and calls `Exchange` for each row while `ok` holds. It sets `outcome.Answered = i + 1` only when the exchange succeeds. `Exchange` sets `FWaitingSince`, calls `FComms.TransceiveBlock`, and on an exception marks `FLineLost`. The catch comment says a send that fails means the adapter was pulled. So a false return covers two cases: the request went out and no answer came, or the request never left because the line was gone. The outcome cannot tell them apart. A row that went out unanswered may still have been written to NVM.

I will give `Exchange` an optional `bool* sent` out-parameter, defaulted to nullptr so other callers keep compiling. It is set to true up front and cleared in the catch. `Write` then records `outcome.Sent = i + 1` whenever the row went out, next to a new `Sent` field in `TWriteOutcome`. I prefer this to changing the return type, which would reshape every call site. By construction `Sent` is either `Answered` or one more. Tests should cover three cases: a timeout on row k gives Sent = k+1 and Answered = k; a thrown send on row k gives Sent = k; a full write gives both equal to the row count. Whoever reports a partial write probably needs a look to use `Sent`.